A download job today carries the recipe as two loose nested arrays, levels and step masks, built by their own helper functions. Because those arrays can be any shape, the download worker has to check them and can refuse a job as a bad recipe, and the frame builder can throw on a wrong shape. The rest of the program already thinks in whole recipes. A job should carry a complete, fixed-shape recipe so a malformed one cannot be expressed at all. The download worker tests should follow, covering what remains refusable: a job without a writer.

At present the worker tests build jobs from NewLevels() and NewMasks(), which are nested vectors shaped cameras by positions by channels. JobWriting packs those two arrays with a writer and an error-text function into a DownloadJob. The main pty test edits levels[1][2][3] and masks[2][3][7], computes the expected frames with BuildDownloadFrames, and then changes the level to 0x43 after building the job. That proves the job holds its own copy. A separate test shortens one mask row with pop_back and expects StartResult::BadRecipe. The file also defines its own ReadAll, which polls the pty master until the wanted byte count arrives or the writer hangs up.

The root problem is that the data has a variable shape while the hardware format is fixed: 3 cameras, 5 positions, 8 channels. Every consumer pays for that. The worker needs a BadRecipe path and the frame builder needs an invalid_argument path. Tests exist only to exercise shapes that a real recipe never has. I want the job to carry a Recipe value whose m_levels and m_stepMasks are fixed-size, so a wrong shape fails to compile instead of being rejected at run time. DownloadJob then becomes {recipe, write, errorText}. A default-constructed Recipe takes the place of NewLevels() and NewMasks() as the fresh recipe, and the RecipeArrays.h include goes away.

I could keep the arrays in the job and just fill them from a Recipe. The code itself points that way, since BuildDownloadFrames still takes levels and masks. But the shape check would survive with nothing real left to catch. Carrying the whole Recipe also makes the "edits after Download was pressed" guarantee plain: the job owns a Recipe by value, and the test changes recipe.m_levels after the job is built. The frame builder keeps its two-array signature, so the tests call it with recipe.m_levels and recipe.m_stepMasks.

Several things follow from this. The BadRecipe case goes, and the test is renamed to say that only a missing writer is refused alongside the one-at-a-time rule. Whether StartResult::BadRecipe is still needed in the worker itself needs a look; probably it can be dropped. ReadAll moves out of this file to be shared with other pty-based tests, probably next to PtyPair, so the poll.h include goes too. I need to make sure the new location really provides it, because the first test still calls it. The CLI tests and the frame tests switch to Recipe in the same way. The frame tests lose their wrong-shape test. I should check that the range check on channel numbers outside 1..8 still has a meaning once shapes are fixed. Callers elsewhere that built a job from arrays also need updating.

The tests should pin down three things. First, the bytes on the pty match BuildDownloadFrames of the recipe as it was when the job was built, not the later 0x43 edit. Second, a job with a null writer returns NoWriter and leaves the worker not running. Third, a second start while one is running is still refused.